Automatic mode and the set-up check have three gaps. Editing conf.ini while the window is open has no effect on the mode switch or the start button, though the set-up check already sees the new settings. Switching the mode on with unsaved missions gives no warning, and the pilot cannot tell which version a post-flight rewrite will use. When a data file goes missing, the check does not say which mission needs it. Wanted: the switch and start button re-read conf.ini, the mode offers to save unsaved missions first, and the check names the mission and the missing file.

Today `speedAutoClick` builds the supervisor's watch from `paths_`: the event log name and the keep-log flag. Those values are filled once, when `FormCreate` calls `ReadEventLogSettings`. `ShowDoctor`, by contrast, calls `ReadSimulatorConfig` each time it opens. So the check and the mode can disagree about the same conf.ini. If a log is added after start-up, the switch still behaves as if there is none. If the log is removed, the switch still watches a name that no longer means anything. The mode and the check have to decide from the same fresh reading.

I want one place that re-reads conf and arms the watch. The switch and the start button both call it, and `FormCreate` uses the same reader instead of `ReadEventLogSettings`. I could instead re-read only inside `speedAutoClick`. But the start button is where a pilot most likely notices that the log is now set. It should re-read too and re-arm the watch while the mode stays on. Starting still reports a missing simulator and leaves the mode as it is.

Unsaved missions are the second gap. The monitor rewrites a flown mission from what the simulator actually flew. Edits still pending in memory would sit behind that, unseen. On switching on, before `autoOn_` is set, I ask a query. Cancel leaves the box unchecked. No goes ahead, so the file on disk is rewritten as flown while the edits stay pending. Yes saves first. The question reuses the existing unsaved-missions wording, which now names the missions, so the pilot sees which ones. I only ask on a real switch-on, not when a fresh monitor takes over, because asking again there would nag.

The check's data area needs to know which map each saved mission flies on. The journal already knows, so `ShowDoctor` passes `journal_->File()` into the check's input. Only files that some mission's map really uses are faulted, and each fault names the mission. A data file nobody uses should not be blamed just because it is also absent.

The test recorder needs a way to answer queries. I give it a separate query answer that defaults to Cancel. Until now any non-confirm question got Ok, so the existing tests in this suite need a look to make sure none relied on that. I also need a small helper that types a height into `editHeight` and moves focus away, so the edit is committed the way a user's would be.

The tests should pin down several things. For conf: no log gives one offer of the check. Writing the log and pressing start reports once and keeps the mode on. A flight written to the log then rewrites the second mission's file, which draws a new route on every write, so any rewrite shows up as a changed file. Turning the mode off and on with the log set asks nothing. Emptying conf and turning it on again asks a Confirm. For unsaved edits: Cancel keeps the mode off, and the question mentions "0002". With No, the flown file changes, the saved data on disk matches the old data, and height 4321 stays unsaved in memory. With Yes, the data read back has 4321 and nothing is unsaved. For the check: after moving orvak_zelk.rc1 away and rechecking, there is exactly one data fault. It names zelk0001.mis and orvak_zelk.rc1 but not rc2, and the report says "orvak_zelk.rc1 отсутствует".